The routed ping test covers unreachable, prohibited and silent destinations, but not a reply of TTL exceeded from an intermediate router. We want the test to confirm that such a reply is reported with the right error, description, ICMP type and sender.

In the UnreachableAnswerIsReportedAtOnce test, the child process first pings the router and expects a reply with no error. It then measures how fast an unreachable answer comes back. No case yet makes a router drop a packet because its hop limit ran out. The routed test network needs a destination that the router forwards on, so that a TTL of 1 expires at the router. I am adding a Beyond address for this, next to Unreachable, Prohibited and Silent. How the router forwards traffic to it still needs a look.

In the test I set ping.TTL to 1 and ping Beyond. The call itself must succeed. ReplyError must be IE_TTLExceed, ReplyErrorDesc must read "TTL Exceeded", and ReplyType must be 11. ReplyFrom must be the router, not the target. These checks pin down the whole reply and not just the error code. I do this inside the existing block, after the plain router ping, so the later timing check is unaffected. The TTL of 1 probably stays set on that ping object, so I add the case last in the block.